The test service's fault switches can delay requests, change the status, replace or empty the body, or drop the connection. They cannot make a request redirect somewhere else. They also cannot make a file download stop sending data while the connection stays open. Client tests need both behaviours to cover redirect following and stalled-transfer timeouts. The fault spec should accept them and apply them per path, in the same way as the existing faults.

Today Faults::Set reads delayMs, status, body, contentType, drop, dropAfter and times from the JSON spec. PreRoute sleeps for the delay and handles drop. PostRoute then replaces the body or status on the routed answer, and it skips a drop. For a redirect I'm adding a location string. When it is set, PreRoute answers after the delay with the fault's status, or 302 when the status is 0, plus a Location header, and returns Handled so the route never runs. I do this in PreRoute rather than as a replaced body in PostRoute because a redirect should not run the route at all. PostRoute has to skip location faults the same way it skips drop, or it would overwrite the 302. The location check comes before drop, so a location wins if a spec sets both.

The stall fault needs stallAfter, default -1, and stallMs, which defaults to the struct's own value. The actual holding happens in the static file pump, so here I only parse the two fields. The devservice client's SetFault also has to send the new members, and the header comments need updating. Tests should pin down three things: a redirect to another file is followed, a non-zero status replaces 302, and a stalled download ends once stallMs runs out or the client leaves.